When the follower finds the remembered box at a new address, it sets the key sender's host, name and the saved settings itself. The picker probably has its own way of doing this. Moving to a box should go through one shared path in every case. The discovery bench's moved-box run has to build its follower the same way the app does.

Today DeviceFollower::adopt does the move by hand. It sets the host first, because setting it clears the name. Then it sets the device name and writes the last IP and name into Settings. It always emits moved. I am giving the follower a DeviceChoice to do this instead. adopt calls choose(ip, name, m_id) and emits moved only when that returns true. This means a choice that is turned down, or is probably a no-op, raises no "is now at" message. I could keep the hand-written writes and call into the choice only from the picker, but then the two paths would drift apart.

The constructor gains a DeviceChoice pointer ahead of the discovery service, so every caller has to change. In this bench, movedBox makes one DeviceChoice over the same KeySender and Settings, outside the rounds loop so it outlives each follower. It passes &choice to each new follower. The bench still measures the time to the hostChanged signal. A test should pin down that the host still switches to the new address, and that moved fires only when the choice takes.